While polling a package download, the installer reads the download manager's error record before the progress status. If an error lands between the two reads, the poll sees an error status with an empty record (code 0) and can miss the failure or treat it as non-error. Every error status should produce a proper error code.

The poll loop sleeps for packagePollMs, reads getCurrentError into a fresh PDMErrorStruct, derives the code with KS::getPDMErrorCode, and only then reads getCurrentProgress. The manager writes the error record before it sets an error status. With the reads in this order, a failure that happens between them shows up as PDM_STATUS_FATAL_ERROR or PDM_STATUS_RESUMABLE_ERROR alongside a record that carries no code. Reversing the reads closes the gap: if the status is read first and shows an error, the record is already written. I still want a backstop rather than relying on ordering alone, so I'll add a status-aware wrapper. When getPDMErrorCode returns 0 while the status is an error, it returns the generic 113 and clears isResumable, since we have no record that proves the error can be resumed.

Non-error statuses and records that already carry a code pass through unchanged. The header needs a declaration for the wrapper. Tests should cover three cases: an error status with an empty record gives 113 and isResumable false; an error status with a code keeps that code; a normal status with an empty record gives 0.